After a simulated upload, the test helper leaves the voltage class and the current limits that the range rules read out of step with the values in the block. Tests built on it can then check ranges against stale facts. The state after the helper runs should match what a real read leaves, including the voltage class.

CompleteUpload does two things now. It parses the identity into dataValid and it selects the function variant. The profile interface is splitting storing cell texts from following the values that the range rules read. FollowValues recomputes those facts, the voltage class and the current limits, from the blocks again. Loading parameter bytes now calls FollowValues after Adopt, and the option-list test calls it after writing word 208. So I conclude that nothing derives the voltage class implicitly anymore, and this helper has to do it as well. I'll include GridPasses.h, which is probably where FollowValues is declared, and call it last.

The call has to come after SelectFunctionVariant. The following probably depends on the kind and the variant, so the order matters. Tests that call ReferenceController and then change words themselves still need their own FollowValues, the way the nominal-voltage test does. A test should pin down that a reference upload yields the expected nominal and minimum working voltage without any extra call.